Statements built from templates, such as the per-event statements filled with keys, row fields, prefixes, numbers and codes, are sent as SQL text with the values quoted into it. Before running it, the connection has to pick those literals back out of the text to decide what it can keep prepared. Values should instead travel next to the SQL as bound parameters. Text with quotes then needs no escaping, integers stay integers, and statements that differ only in their values share one prepared form. The plain string-plus-parameters calls must keep working as they do today.

Right now `Connection::run` takes a `std::string_view` and a vector of `Value`. It applies the rewriter if there is one and then calls `parameterize(sql_text, params)`. From the result it uses `p.sql` to prepare, `p.params` to fill the input message, and `p.reusable` to choose between `impl_->prepared` (kept in the cache) and `prepare_once` (run and freed). `open_empty` calls `parameterize(sql, {})` the same way. Meanwhile the template filler (`sentencia`) builds plain strings: it splices in `quoted(...)` text and `entero(...)` integers and returns a `std::string`. So every value becomes a literal in the SQL, and the connection then has to rewrite literals back into something it can cache. That round trip is the cost I want to get rid of.

What I want is a value that carries the SQL and its parameters together, built slot by slot. The template filler would append a placeholder and push a text or integer parameter for each slot. It already has `s.text(...)` and `s.integer(...)` on the statement it fills, and `e.iddoc_en(s)` for the document id. With that, `run` no longer needs to parameterize anything. It takes a `const Statement&`, uses `s.sql()` (or the rewritten string), binds `s.params()` directly, and asks `reusable(sql)` only whether to keep the prepared form. The literal scanning goes away, and so does the include of the literals header. I prefer this to teaching `parameterize` more literal forms, because the caller already knows which parts are values. Guessing them back from text is the fragile part.

The rewriter needs care. Before, the rewritten string replaced the view in place. Now I keep `rewritten` as a local and take a `const std::string&` that points either at it or at `s.sql()`, so nothing dangles and there is no copy when no rewriter is set. The parameters are never rewritten. A rewriter that changed the number of placeholders would break the binding, so it should only touch the text around them. `open_empty` did not apply the rewriter before and still does not. It also only prepares the statement for its columns, so its parameters are never bound. Both of those stay as they were.

The public API stays source compatible. Every entry point (`query`, `read`, `execute`, `write` and the three `_held` ones) gets a `Statement` overload. The existing string-and-vector form becomes an inline wrapper in the header that builds `Statement(std::string(sql), params)`. `open` and `open_empty` gain `Statement` overloads, and their string forms forward with no parameters. In the error path, the cached prepared form is still forgotten when `keep` is true, using the same `sql` it was prepared under, so a failed rewritten statement is forgotten under its rewritten text.

Other code has to follow. `sentencia` and `sentencias` return `db::Statement`. The key map now holds `db::Value` instead of strings, so the places that fill keys (for example `concepto_citado` and `clave_horas_extra`) wrap their values with `db::Value::text`. Where a source column can be NULL I keep it as text so it compares as the empty text it always was. Callbacks like `religar_cartera` take the extra id argument. Other callers of `sentencia` probably need checking, since they used to receive a string.

For tests I want to pin down several things. A text slot whose value contains a single quote must round-trip unchanged. An integer slot must reject non-integer input with the same message it gives today. Running the same template twice with different values must reuse one prepared statement, which the prepare and execute counts in `stats_` should show. A failing cached statement must be forgotten and prepared again on the next run. The string-form overloads and the rewriter path must still return the same rows as before.